The asset catalogue reader has two weaknesses when a bundle's catalogue file is odd or hostile. A log line about a skipped entry quotes the entry's whole name or value, so one huge string or array floods the log with a single record. The file is also parsed with no limit on nesting, so a value nested thousands of levels deep can exhaust the stack of whatever later walks it. Log lines should quote only a short prefix of long names and values. A file nested beyond a fixed depth should give an empty catalogue with one log record, as other malformed files already do.

Today `jsonText` dumps the entire value with `nlohmann::json::dump`, replacing invalid UTF-8. It is used to name a skipped colour or image entry in an error line, and reasons built by the entry parsers probably quote values through it as well. Nothing bounds its output. The parse in `readCatalogue` is a plain `nlohmann::json::parse` over the bytes. On failure it logs `error.what()` in full, and that text can also grow with the input. Neither the depth nor the length of anything from the file is limited before it reaches the log.

For depth, I'll pass a parser callback that throws a private `NestedTooDeeply` tag when an object or array starts at a depth of `kMaximumDepth` (32) or more. Then I catch it next to `parse_error` and log "nests deeper than 32 levels: the catalogue is empty". Checking after parsing would mean building the deep tree first and then walking it recursively, which is the very thing the limit is meant to prevent. The callback stops the parse while it is still going. An entry needs only three levels, so 32 leaves plenty of room for real files. The exception leaves the parser through the callback, so it has to be caught before the existing outer `try` sees it.

For length, I could dump the value and then cut the result. But dumping a multi-megabyte array only to keep 60 bytes wastes work. Instead a small recursive `appendJson` writes compact JSON and stops adding elements once the output passes `kQuotedLength`. Each string is dumped from at most its first 61 bytes via `quotedString`. Recursion in `appendJson` is safe because parsing already capped the depth. A final `shortened` cuts the result to 60 bytes and adds "..." when anything was cut. It backs the cut point over UTF-8 continuation bytes so a character is never split. Cutting a string at 61 bytes inside `quotedString` can split a character, but dumping with `replace` turns that into a replacement character, and the final cut removes it anyway, since such text is longer than the limit. The parse error text is cut the same way, to twice the length, because it carries a position and a reason.

Names are plain `std::string`. With a second `jsonText(std::string_view)` overload, a call on a `std::string` would be ambiguous between the json and string_view conversions. So the colour and image call sites convert to `std::string_view` explicitly. The name overload quotes the name and shortens it, without copying the whole name into a json value.

The header comment describing the catalogue format also needs updating. It should say that logs quote only a short prefix and that nesting deeper than 32 levels counts as a malformed file. The entry parsers that build reasons should probably be checked to make sure every quoted value goes through `jsonText`.

Tests should cover several cases:
- a name of several kilobytes is logged once, ending in "..." and no longer than about 63 bytes;
- a long name with multi-byte characters across the cut point is cut at a character boundary;
- a huge array value in a skipped entry is logged briefly;
- a file nested 40 levels deep gives an empty catalogue with a single "nests deeper" record;
- a normal file with entries three levels deep still loads;
- long invalid JSON gives a shortened parse-error message.